The match-flow tests say the same thing twice in places. Crate timing and crate kinds are two separate tests that each start a match. One uses a fixture helper that only counts crates. The other uses its own lambda that collects the crate kinds. The four-player start check copies and sorts the positions by hand, then compares them one by one. I want one crate test that covers both when crates fall and what the first three carry, one shared way to read the arena's crates, and a start-position check that states the expected set directly. No behaviour pinned today should be lost.

The fixture has `cratesMade()`, which walks `GameObjectList` and counts objects named "Crate". `TheFirstCrateFallsThirtySecondsInThenOneEveryTwenty` uses it to check the timing. After `runToPlay()` it runs 298 frames of 100 ms and expects zero crates. Four more frames give one. At 49.8 s there is still one, and four frames later there are two. `TheFirstThreeCratesCarryEachKindOnce` starts the same match, `startMatch(2, 3, 600)`. It forces crates by zeroing `match()->crateTimer` inside a local lambda that repeats the same arena walk, but collects `Crate::pickUpKind` into a multiset. That gives two walks over the arena and two matches for one subject.

I'll replace `cratesMade()` with a fixture helper `crates()` that returns the multiset of pick-up kinds. Its `size()` is the count, so the timing checks read as before. Its contents serve the kind checks, so the lambda goes away. The two tests become one. It first runs the timed section unchanged, so the two timed crates arrive on their own. Then it zeroes `crateTimer` once and runs one frame, and the third crate must complete {1, 2, 3}. This differs from the old kinds test, where all three crates were forced right at the start of play. Two of them are now naturally timed crates. That is still "the first three", and it shows the kind rule holds across timed and forced crates.

One edge matters. The kind check assumes the first two crates are still in the arena when the third arrives. The old timing test already relied on crates staying put, since the count held at one from about 30 s to 49.8 s. So this is probably sound. If a tank ever picks one up in this setup, the multiset check would fail, and I would see it at once.

The black-hole part stays as it was. Player 2 is given `PickUpKind::BlackHole`, then forty crates are forced one frame each. The arena must still hold exactly one black hole, the one among the first three. The old lambda also returned every crate in the arena, so counting over `crates()` gives the same total.

In the four-player start test I'll drop the sorted copy and the index loop. Instead I'll use gmock's `UnorderedElementsAre` with `FloatNear(..., 1e-4f)` on the `starts` array. That says "these four positions in any order" directly, and on failure gmock prints the actual values, which the old per-index messages hid behind sorting. The explanatory message "a tank's width beside the one on the point" becomes a comment. `<algorithm>` is no longer needed, and `<gmock/gmock.h>` comes in with `using` lines for the two matchers. The test target has to link gmock. That still needs a look in the build files, though gtest builds usually provide it alongside.

What the merged test should pin down: no crate before 30 s, one just after, none added by 49.8 s, and a second just after 50 s. The third crate makes one of each kind, and no second black hole appears while one is held. The start positions must be −6, −3.4, 3.4 and 6 within 1e-4, in any order. If the merged test passes, it covers everything the three older checks did.